The sweep runner and the Monte Carlo runner each carry their own copy of the same worker-thread code. That code builds a runner per thread, turns failures into a halt, and falls back to fewer threads when no more can be started. Maintaining these duplicates invites drift. I want one shared way to run per-thread work for both studies, with the same behaviour as today.

Today SweepRunner::run and MonteCarloRunner::run each define a worker lambda. Inside a try, it builds a PointRunner from start_ and plan_->setup().run, then calls runBlocks. It catches bad_alloc as "memory ran out" and other exceptions by their what(), and passes either to work.halt. Each then starts threads for k from 1 while k is below both workers_ and blockCount, stops quietly on system_error, runs a worker on the calling thread and joins the rest. The sweep's copy explains why each worker copies and compiles on its own thread: copies made one after another share cache lines, and two workers writing them cost each point a fifth more time. I'll move all of this into a free function next to PointRunner and keep that explanation in its header comment.

The function takes the worksheet, the StudyRun, a worker count, a work callback and a halt callback, as std::function, so the header needs <functional>. Callers pass min(workers_, blockCount) as unsigned. That keeps the old bound, and the calling thread still always runs one worker. Tests should check that both runners still give the same results, that a throwing worker reaches halt with its message, and that a thread-start failure still finishes with fewer workers.